The feeds code carries its own UTF-8 handling in two places. The JSON scanner has a private encoder for `\u` escapes and a byte-sequence length check. The feeds module has a hand-written `valid_utf8`. This duplicates logic the project should keep in one place, and the copies could drift apart in how they treat overlong forms, surrogates, truncated sequences or values above U+10FFFF. The feeds code should use the project's shared UTF-8 support instead. The JSON scanner should accept, reject and re-encode text exactly as it does today, and `valid_utf8` should keep its current results.

The JSON scanner does its own UTF-8 work. `append_utf8` encodes a code point into one to four bytes. `utf8_sequence` takes a byte of 0x80 or above and picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else or if the sequence runs past `end`. It then passes that span to `feeds::valid_utf8` to check continuation bytes, overlongs, surrogates and the U+10FFFF ceiling. `valid_utf8` is a hand-rolled loop in another file. So the rules live in two places, and the scanner even repeats the lead-byte ranges that `valid_utf8` already encodes.

I want both files to use the shared base UTF-8 helpers. `valid_utf8` becomes a thin wrapper over `base::utf8::is_valid` so existing callers keep their entry point. In the scanner, `utf8_sequence` hands the rest of the buffer, from `p` to `end`, to `base::utf8::decode` at offset 0. It returns the decoded length, or 0 when decoding fails. `\u` escapes, including a surrogate pair already combined into `code`, go through `base::utf8::append` with a `char32_t`. I could keep the lead-byte switch and just call `is_valid` on the span, but that keeps a second copy of the length table. Decoding one sequence answers both questions at once.

I still need to confirm that `decode` rejects every case the old path rejected: invalid lead bytes such as 0x80–0xC1 and 0xF5 and up, truncation at `end`, E0 overlongs, ED surrogates, F0 overlongs and F4 above 0x8F. It must also report the byte length, not the code point. Tests should pin scanner output for `\u00e9`, `\u20ac` and a surrogate pair. They should also check raw multibyte pass-through, truncated sequences at the buffer end, each of those rejected forms, and that `valid_utf8` gives the same answers as before.